Three problems in the SQLite storage layer need fixing. First, if the database file is deleted or swapped for another file while a connection is open, later writes still "succeed" and silently go into the orphaned file. They should instead fail with a clear file-not-found error. Second, when an insert, update or delete cannot start its transaction (busy or read-only database), later writes through that same statement break. Third, partial-key lookups give wrong results when the prefix contains characters outside the Basic Multilingual Plane, such as emoji. All three cause lost data or wrong answers without any warning.

Today `SqliteDatabase` opens the file through Qt's SQL layer and keeps the handle for the whole session. Nothing rechecks what is actually at `m_path`. On POSIX, an unlinked or renamed file stays writable through an open descriptor, so a write after someone deletes or replaces the database goes into an inode no one will ever read again. To catch this I record the file's identity when it is opened: `st_dev` and `st_ino` from `::stat` on `QFile::encodeName(m_path)`. I add a const check that stats the path again and raises `EngineCode::FileNotFound` if the stat fails or either value differs. Comparing modification times or sizes would not work, because our own writes change those. Device plus inode is what identifies "the same file".

The header needs `m_fileDevice`, `m_fileInode` and the new method's declaration. The check also has to be called at the point where writes happen, probably inside `inTransaction` or `execute`. I still need to look at where it fits best so that every write path goes through it. If the stat at open fails, the stored identity keeps its initial values, and later checks will then fail. I need to choose those initial values in the header on purpose. The error message says the change was not written, so the check must run before anything is committed.

The second problem comes from `prepared()`, which hands back a kept `QSqlQuery&` that is reused across calls. In `insert`, `modify` and `remove`, `bindAll` runs before `inTransaction`. If BEGIN fails because the database is busy or read-only, the values are already bound to the cached statement and stay there, which breaks every later write through it. The fix is to move the binding inside the transaction lambda, right before `execute`, so nothing is bound unless the transaction has actually started. In `modify`, the `numRowsAffected()` check stays after the transaction and still reads from the same query object. Resetting bindings in a catch block would also work, but that is more code and easier to miss on a new path.

The third problem is in `SqliteCursor::findKey`. For a partial text key it builds `substr(column, 1, n)` using `prefix.size()`. `QString::size()` counts UTF-16 code units, while SQLite's `substr` on text counts characters. A prefix with a surrogate pair therefore asks SQLite for too many characters, and the equality fails or matches the wrong rows. Using `prefix.toUcs4().size()` gives the character count SQLite expects. This affects both the case-insensitive `upper(substr(...))` branch and the range-bounded branch. The upper bound built from `QChar(0xDBFF) + QChar(0xDFFF)` does not change.

I considered computing the length in SQL with `length(?)` instead. But keeping it as a literal in the statement text matches how the code already builds it.

Tests should pin down each behaviour. For the file check: open a database, delete or replace the file, and confirm that an insert raises FileNotFound. For the binding fix: hold a write lock from another connection so BEGIN fails, then release it and confirm that a later insert through the same table stores exactly the new values. For the lookup fix: store a key that starts with an emoji, search with a partial length that covers it, and expect a hit, both with and without case-insensitivity.